The main window does too much. It owns the chain store, undo history, MIDI ports, program document, settings, patch names and recovery copies. It also holds all the logic behind the File and Chain commands: the save/discard questions, file writing and dialogs. None of this can be driven or tested without building the whole window, and every new file feature grows it further.

The wanted outcome is that the program's state and commands live apart from the window, which only shows them and passes on what the user does. Two features should come with this. The File menu should list recently opened programs, greying out any that no longer exist. A program file dropped on the window should open.

Today frmElq owns nearly everything. That covers the store_, the history_, the ports_ with their HeldPrompts, document_, the program, config and MIDI-file folders, savedConfig_, patchNames_, recovery_ and the shutDown_ flag. It also holds the decisions around them. AskThenSave, AskSaveChanged and SettleProgram ask before work is dropped. WriteDocument, ProgramDialog, AskSaveChain, WriteChain and MidiDialog read and write files. readSettings, writeSettings, selectChosenPorts and openStartPorts deal with configuration and ports. OnRecoveryTimer and RecoveryQuestion look after recovery copies. The menu file reaches straight into store_ and configFolder_ to write the event-memory setting, and into programFolder_ for the folder-list commands. All of that policy is tied to QMainWindow, so checking a save-or-discard path means building widgets.

I want to move the state and commands into a session object that knows nothing of widgets. The window then implements a small view interface for what the session needs to show or read: EditorText, ShowDocument, ShowTitle, ShowFolders, ShowNote, ShowPortNote, ShowChanged, ShowRecentPrograms, RecoveryDueIn and Closing. The window inherits that interface privately, so outside code cannot call those methods on frmElq. I considered giving the session Qt signals, but that would pull Qt into a layer I want plain. Moving the pieces one at a time would leave the document commands split across two homes for a while. The existing public accessors (Store, Ports, Document, History, Patches, Recovery, MidiFileFolder) and the Command methods stay on the window as one-line forwards. Menus, the event list, the piano roll and existing tests then keep working unchanged.

Lifetime matters. The session has to be declared before engine_ and pianoRoll_, because both borrow its store and ports. The destructor must clear the device listener, drop the piano roll, tell the session the engine is going, reset the engine, and detach the view last. The recovery QTimer stays in the window since it is Qt, but the session decides when it fires through RecoveryDueIn. ShowChanged becomes setWindowModified. The folder box shows the session's folder list instead of owning one. The session's constructor takes the backend, folders, shipped patch text, prompts, dialogs and clock. The window attaches itself with SetView before it builds its controls, so I should check that the session does not call the view before the widgets exist. The piano roll can now be handed a window-size file under the config folder, or an empty path when there is no config folder.

The recent list sits in the File menu as a submenu. I refill it each time the File menu is about to show, so a program deleted meanwhile comes up greyed. The submenu is disabled when the list is empty. Choosing an entry asks the session to open that path, with its usual questions about unsaved work. For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. A drop should probably only be accepted for a local file, and opened through the same session path as the Open command. A file that is not a program must leave the document and its path untouched.

Other files follow. The main implementation loses its port-choice and event-memory includes. The menu file drops the SMF reader/writer and folder-list code, and the event-memory command just hands the value to the session. The event-list context is built from the accessors.

Tests should check several things. The window's command methods still reach the session. The recent menu lists paths newest first, greys missing ones and is disabled when empty. Dropping a program opens it, and dropping a non-program leaves the document alone. Closing still asks about unsaved programs and chains. A failed event-memory write still shows its message. Tearing the window down while a run is going does not touch freed ports.